The AR5000 read-cut tests lose the set in two unrelated ways. The unplugged case cuts at the read of bank 1's 20th channel, while the silent case goes quiet after a bare line count that only a comment places "in bank 0". Both cases should lose the set at the same named channel read, so the two outcomes can be compared. The same holds for the AR8200 tests.

Today the unplugged test installs its own PostSerialData hook. The hook resets `receiver` once the emulator's received lines contain "MR119". The silent test instead calls `emulator.SetSilentAfter(500)`. A line count like that breaks easily: it depends on how many lines each channel read exchanges, so a change in the read protocol can move the cut without anyone noticing. It also means the two variants are not cut at the same point. The AR8200 tests have the same split, with "MRA29" against 150 lines. So I'll put one helper, `LoseSetWhenAsked(line, unplugged)`, in the shared AorOnAir fixture. Once `line` has been received, it either resets the receiver or calls `SetSilent(true)`. Both AR tests then call it with the same channel line.

The hook runs after every serial exchange. For the silent variant the receiver stays present, so a `lost_` flag is needed to act only once. The fixture needs `<algorithm>` for `std::find`. The tests still have to pin down that exactly one "Ошибка обращения к приемнику(выключен)" message appears and that all 150 channels are kept. The unplugged test should also still expect the receiver to be gone.